Refreshing the playlist is slow and flickers on long lists. Each refreshed row updates its seven text columns (author, title, album, style, comments, bitrate, duration) one at a time, and every column sends its own change notice to the view. A refresh over many rows therefore causes a flood of repaints. I want a row's sub-items to be updated together, with one notice covering only the cells that really changed and no notice when nothing changed. A long loop over many rows should reach the view as one update at the end, but the list must still be shown current before any question is put to the user.

Today ListView::setSubItem goes through ListViewModel::setCell. That call compares the new text with the old, bumps revision_, drops the search index if the indexed column changed, and emits dataChanged for that single cell through emitCellChanged. relireLigne in the playlist calls it seven times per row, and Actualiser_Click calls relireLigne for every line. The cost comes from this: each changed cell gets its own signal and its own repaint.

I plan two additions. The first is a multi-cell setter, ListViewModel::setCells(r, span of (column, text)). It loops over the cells with the same skip rules as today: an empty text past the end of the row is ignored, and an equal text is ignored. It tracks the lowest and highest column that changed and whether the indexed column was touched. At the end it bumps the revision once, drops the index once, and emits one range. setCell becomes a one-element call to it, so there is one code path. Below it, a signalChange(r, first, last) helper returns when first is past columnCount(), clamps last to columnCount()-1, and otherwise emits one dataChanged. The ListView wrapper, setSubItems, only forwards when the row exists and every k is non-negative. A negative k anywhere rejects the whole set, which matches setSubItem refusing k < 0.

The second addition is a depth-counted batch. beginChanges increments a counter. While the counter is non-zero, signalChange only records that something changed. endChanges emits a single dataChanged over the whole table, but only when the outermost batch closes, something changed, and rows exist. I expose this as an RAII ListView::ChangeBatch, so nesting and early returns stay correct. I chose a whole-table signal instead of tracking exact ranges. Per-row unions across many rows would cost more bookkeeping than the view saves, and after a long refresh most rows are dirty anyway. In Actualiser_Click the batch sits in a std::optional next to the hourglass. It is reset before the missing-file message box, so the user sees the current rows and the selected line, then re-emplaced afterwards, and reset once more after actualiserLignes.

The model-level batch only holds back signals that go through signalChange. The header comment says texts, marks and faces. Structural changes such as remove still emit their own row signals, so deleting a line inside a batch stays correct.

The tests need to pin down several things. The cells must read back. The view-side column must be offset by one (sub-item 5 appears at model column 6). There must be exactly one signal, spanning from the first changed view column to the last, with an unchanged cell (title) lying inside that span, and the revision must move. Repeating the same texts must emit nothing. A negative k, or an item that does not exist, must change nothing. For batches: nested batches emit nothing until the outer one ends, then exactly one signal from row 1 column 1 to the last row and column, and an empty batch stays silent.